The bulk-modification benchmark reports time, throughput, the ratio to the raw script and the count of differing rows for its two figures: the whole-shop bulk run, and the parameter assigned and then reset. It says nothing about memory. A bulk run walks every goods in the shop, so a regression that holds the whole shop in memory would go unnoticed as long as it stays fast. Each figure should also report the program's peak resident memory, measured for the program's own side alone, so that memory growth with shop size shows up next to the timings.

Right now `printRow` prints a fixed set of columns: caption, rows, our milliseconds, raw milliseconds, rows per second, ratio and the differing count. `run` times `catalog::runBulkModification` and then `assignAndReset`, and compares each against `runScript` on the raw copy. There is no memory column, so the table cannot show whether the program's side keeps its footprint bounded as the shop grows. The other benchmark file is gaining a peak-memory column through `bench::restartPeakMemory` and `bench::peakMemoryMb`, and this table should report memory in the same way.

The measurement has to cover only the program's own work. So I reset the peak just before the clock starts on the bulk run and read it right after `msSince(clock)`, before `runScript` and `differences` run. I do the same around `assignAndReset`, reading before the raw link script and `linkDifferences`. Reading afterwards would be wrong: the comparisons open the raw database file and may load rows, which would inflate the figure. Figure (b) reuses the same process, so without a fresh reset its peak would simply carry over the bulk run's high-water mark. That is why each figure gets its own reset.

`printRow` gains a `peakMb` parameter, printed as a whole number of megabytes in a new final column. The header line gets a matching "peak MB" heading whose width matches the row format, so the columns stay aligned. Both call sites pass their own value: `oursPeakMb` for (a) and `linkPeakMb` for (b). I considered resetting inside `printRow`, as the other file's `line` does after printing. Here, though, the program's work and the raw script run long before printing, so the reset has to sit next to the timed calls. One caveat is worth a comment. The reported number is the process peak since the reset, not a true delta, and the baseline already includes the database connection and any earlier allocations. How well `restartPeakMemory` really clears the high-water mark depends on the platform, and its implementation still needs a look.

To check the result, run the benchmark at two scales. The new column should appear for both rows, aligned with the header. Figure (b)'s value should not simply repeat figure (a)'s. If the bulk run's memory is bounded, as intended, the peak should stay roughly flat while the row counts grow.